Two test files each carry their own identical helper for building a parameter row of a given type from a short list of leading values. The duplication invites drift. The helper should live once, in the shared test support header, so every test builds parameter rows the same way.

Today the test sources each define a free function `row(EPPParameterType, std::initializer_list<float>)`. It creates an `SPPParameter`, sets `eType`, and copies the given floats into `fValues` starting at index 0. The two copies are byte for byte the same. I want to move it into the shared test header next to `catalogueOperator`. Because the function now sits in a header that several translation units include, I mark it `inline`, which avoids duplicate-symbol link errors. The header also needs its own `<initializer_list>` include rather than relying on whatever the test files pulled in.

The copying keeps its present behaviour: there is no bounds check, so a caller that passes more values than `fValues` holds would write past the array. The existing callers probably stay within bounds, but I'll confirm that. Both local definitions come out of the two test files. Any other tests that define their own `row` probably need the same cleanup, or they will clash with the shared one. If the existing tests still build and pass with unchanged expectations, that is enough to pin this down.